A catalogue field edit names its field by a free-form string ("Name", "Location", "ShortDesc", "LongDesc"). A misspelled key silently writes nothing and falls back to LongDesc when read. Field edits should name one of the four text fields in a way that cannot go wrong.

Today CatalogueEdit stores a QString key. CatalogueEdit::fieldOf maps that key to a ProjectInfo member, and any key it does not recognise reads as LongDesc. Catalogue::SetProjectField does the same matching again for writes, but there an unknown key does nothing. The first-run setup in the document and the text-not-kept check in save each repeat the same four literals. A typo therefore gives a read that disagrees with the write. Because revertIn compares fieldOf against `after`, undo can quietly refuse. I'd replace the key with a Field enum in the edit and in the setField factory, and drop fieldOf in favour of a shared fieldText accessor. Catalogue gains setField(position, field, text). SetProjectField stays as a thin wrapper that goes through fieldForKey, probably because other code still passes strings.

Callers need updating. These are the document's load and save, which loop over AllFields, and Messages::textNotKept, which now takes a Field. operator== compares field. The debug output prints fieldKey(field), so logs keep the same text. The default field becomes Field::Name. Tests should pin down a few things. Each of the four fields must round-trip through apply, revert and inverse. A revert must be refused once the field no longer holds `after`. And SetProjectField with an unknown key must still leave the record untouched.